The test sources for the preview plugins (PlantUML, YAML, CSV, tree rendering) are full of lines that run far past the width the rest of the code keeps to. Long assertions, expected HTML/SVG strings and shell scripts sit on one line, so they are hard to read and review, and every reformat run produces noise. Bring these test files into the project's standard formatting: wrap long lines, align continuations, and keep comment spacing consistent. The tests must check exactly the same things and keep passing, with every expected string byte-for-byte the same.

The PlantUML tests cover validation, the built-in sequence sketch, the preview HTML with and without a jar, and the sandboxed runner. They are correct but not formatted. Some assertions put a full `QList<Diagnostic>` comparison on one line. Expected SVG fragments for the lifeline, box and message lines are written as long adjacent literals inside one `QStringLiteral`. The first fake renderer script passed to `f.write` is a single long string. The YAML, CSV and tree-budget tests have the same problem, and the YAML file also puts only one space before its trailing comments. Once these files have been through a formatter, the next formatter run over them should change nothing.

I will make the change the way a formatter does it, not by hand-picking breaks. Lines wrap at the project's column limit, probably the 120 columns the rest of the tree follows. Arguments that do not fit move onto a continuation line indented by four. `EXPECT_EQ` arguments align under the first one when that fits. Streamed messages such as `<< error.left(80).toStdString()` go on their own indented line. Trailing comments get two spaces. The one-line `parse` helper in the CSV tests becomes a normal braced function body. I could hand-tune the breaks so each HTML tag sits on its own line, which would read better. But the next formatter pass would undo that, so I follow the tool's output even where it splits a string in an odd spot.

The main risk is in the string literals. Where a line is still too long, the formatter breaks a literal into two adjacent pieces. The runner test script splits inside `exec sleep 60`, the script with the Java-like log splits before `>&2`, the CSV expectation splits between `<td ` and `class=`, and the tree expectation splits between `<span ` and `class=`. Adjacent literals join at compile time, so the bytes stay the same, as long as every space stays on one side of the break and no escape such as `\\0` or `\"` is cut apart. This also has to work inside `QStringLiteral`, where the concatenation happens inside the macro's argument. Qt accepts that, and the existing code already relies on it for the multi-piece SVG and HTML expectations. I will check each split by eye, looking for spaces lost or doubled at the seam.

Nothing else should move. Test names, the order of the checks, the numbers (the 1.5-second timeout message, the 8000 ms bound, the 3000-row count, the SVG coordinates) and the Chinese message texts all stay exactly as they are. Lambdas passed to `errorOf` keep their bodies. Only where they wrap changes.

Other test files in the suite probably need the same treatment in this pass, so the whole test tree is consistent at once and later diffs stay clean. The YAML, CSV and tree-budget files are part of that. Any others flagged by a format check still need a look.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged, and in particular the string-equality assertions. `CSVPreview.TableCaptionAndAlignment` and `TreeBudget.SmallTreesRenderExactlyAsBefore` compare whole HTML documents, and the sequence-sketch checks match exact SVG fragments. Any slip at a literal split would fail there. The runner tests depend on the fake scripts being valid shell, so they also catch a broken script split. Running the formatter a second time should report nothing to change.